A Language value can't be used as a key in a hash-based set or map. There is also no direct way to ask whether a value is the unset "empty" language when its letter case differs. Logs have no agreed text form for a language. These gaps make deduplicating, checking and logging languages clumsy, so all three are wanted.

Today Language only has a defaulted, case-sensitive operator==, Empty() with "empty" for both fields, and JSON conversion. Putting it in a QSet or QHash fails because no qHash overload exists. I'll add a free qHash in the zuvo namespace so lookup finds it, built with qHashMulti over name and code with the seed. That needs the QHash include. It hashes the fields exactly as stored, which keeps it consistent with the defaulted equality. Folding case there would add cost and gain nothing.

Comparing against Empty() misses "EMPTY" or "Empty", which is probably what loaded data can hold. So IsUnset compares both fields case-insensitively to "empty", checking the name first, and needs both to match. Description gives Language(name: "…", code: "…") for logs. Tests should pin these down. IsUnset is true for mixed-case values and false when only one field is "empty". Description's text must match exactly. A QSet should collapse equal languages but keep two that differ only in code.